The plug-in editor only comes alive when the host sends idle calls to the editor. Some hosts neither idle the editor nor deliver its window events, yet they keep calling the plug-in. Under those hosts the editor never handles input, timers or repaints. Some hosts also size their window from the first effEditGetRect answer, which arrives before the window exists. That answer is currently 0, so a module that states its editor size gets clipped to 64 x 32. Closing or replacing the editor while one of its own handlers is still running should not destroy the window under that handler.

Right now `HostCallEditIdle` is the only place that calls `ProcessMessages` on the editor form. It pumps first and only then runs `OnEditIdle` when an update is pending. So the editor is driven by the host's effEditIdle and nothing else. A host that skips idle calls and does not route the window's events leaves the editor frozen. Every other dispatcher call that host makes goes past the window without touching it.

My fix is to pump from the dispatcher itself. I am overriding `DispatchEffect` in `TCustomVSTModule`: it forwards to `TBasicVSTModule::DispatchEffect` and then pumps the form. I am not sprinkling pumps into individual handlers, because a single point covers every opcode, including ones a host might use as its heartbeat. The idle handler then stops pumping on its own, since the dispatcher pumps after it returns. This moves the pump to after `OnEditIdle` instead of before it, and I think that order is fine. A pump must only run on the thread that opened the editor. I am recording `FEditorThread` in `HostCallEditOpen` and exposing it through `EditorThread()`. Calls from an audio or other host thread must never touch the window.

The dangerous part is re-entrancy. A handler inside the window can lead the host back into our dispatcher, for example by automating a parameter. That nested call can be effEditClose, or it can come through `SetEditorForm`, which replaces the form. Today `SetEditorForm` resets the old owner immediately, so the window would be destroyed while its own handler is still on the stack. I am wrapping every dispatcher call in a `TEditorCallScope` from the X11 dispatch header. Both `SetEditorForm` and the destructor hand the old window to `TEditorCallScope::Free`, which frees it only once the outermost call has unwound. For the same reason the pump runs only at depth 1, never from inside a nested call or a pump.

effClose needs special handling. It frees the module, so after forwarding it I must not read `EditorForm()` or any member. That opcode returns straight away without the pump. The scope object lives on the stack and not in the module, so it still unwinds safely. The destructor clears `FEditorForm` first and then defers the free, in case effClose itself arrives from inside a window handler.

Separately, `HostCallEditGetRect` fills `FEditorRect` from `OnEditGetSize` even when the form does not exist yet, but it still returns 0 in that case. Hosts that size from that first answer ignore the rect or treat it as failure. When a stated size is available (`OnEditGetSize` is set), I now return 1 before the window exists, and keep 0 when no size is stated.

On the test side, the existing `EditorEventsAndKeys` expectation for the pre-open effEditGetRect changes from 0 to 1, with the 300 by 20 rect. The host tool probably gains an `OnAutomate` hook and an `edit`/`screenshot` command. That would let it drive an editor the way these hosts do. Tests should pin down that a non-idle dispatcher call on the editor thread processes pending window input. They should also check that a call from another thread does not pump, and that closing the editor from inside a window handler frees the window only after the outer call returns, without a crash. Finally, effClose must leave nothing of the module touched afterwards.